The MGH17 timing benchmark, which compares nml_f_nonlin_least_squares against cminpack's lmdif, reports how fast each fit is but never confirms that either fit actually converged. It prints the final residual sums of squares next to the certified value and always exits with status 0, so a regression that leaves a fit short of the minimum goes unnoticed. The benchmark should verify, before timing, that both fits reach the certified minimum within a small tolerance, report a failure through its exit status, and print its ratio in the same form as the other comparison benchmarks.

Today each benchmark function does double duty. BM_nml_nonlin_least_squares times the fit in its loop and then, after the loop, resets g_calls and makes one more solver call to count residual evaluations. That extra call passes different trailing arguments from the timed one (it frees an allocated result rather than using NML_RETURN_USER), so the count comes from a call that is not the one being timed. The RSS it stores in g_rss_nml comes from the result buffer left by the last timed iteration. BM_cminpack_lmdif does the same for nfev and g_rss_lmdif. A file-local RatioReporter then prints the time ratio, both RSS values next to the certified 5.4648946975e-05, and the call counts in Finalize. Nothing compares those numbers, and main returns 0.

That arrangement causes two problems. Nothing fails when a fit goes wrong: a bad starting copy, a tolerance change, or a data loading fault would show up only as a number that someone has to read. Also, the accuracy data exists only if the benchmark bodies run. Under a --benchmark_filter that skips one of them, the globals stay at zero and the report prints zeros as though they were results.

I plan to pull each fit into its own helper. FitNml copies kStart and calls the solver with NML_RETURN_USER into a caller's buffer. FitLmdif sets up the work arrays, runs lmdif with the same tolerances and step size as before, writes the parameters back as floats, and returns nfev. The benchmark bodies then only call these helpers in their loops. main runs each helper once before any timing: it resets g_calls around FitNml, takes nfev from FitLmdif, and computes rss_of for both. Because the call count and the RSS now come from the same helper that is timed, called the same way, the mismatch goes away. The results also no longer depend on which benchmarks the filter selects.

The check uses the shared tv_bench::Check. The other comparison benchmarks are moving onto the same common header, so I am dropping the local reporter class and its std::map include in favour of tv_bench::RatioReporter and PrintRatio. main returns tv_bench::ExitCode(), which probably reports non-zero once any check has failed. Writing a fresh assert-and-exit in this file would make it behave differently from its siblings. Relying on the benchmark library's error reporting would not work either, because the fits are checked outside any benchmark State.

For the condition itself, I accept either RSS if it is at most certified × (1 + 1e-3). This is one-sided on purpose: a single-precision fit can land a hair under the certified value through rounding, and that is not a failure. I also require g_x.size() == 33, so a truncated or missing data file fails the check by itself rather than yielding a tiny RSS over too few points. The detail string, built into a 160-byte buffer with snprintf, carries both RSS values, the certified value and the limit, so a failure explains itself. The residual evaluation counts are still printed, but only as information. The value lmdif returns as info is no longer kept; the RSS check covers convergence.

To test this, a normal run should pass the check and exit 0. Perturbing kStart or tightening maxfev should push an RSS above the limit and make the process exit non-zero while still printing the detail. Running with a filter that selects only one benchmark should still produce real RSS values and call counts rather than zeros.